Scope position 2 means "extension" in Common mode, but in Sequential mode it silently turns into "Name Only" because that mode's scope list is shorter. A scope choice should mean the same thing in every mode, so the result does not depend on which list happened to be shown.

Right now `ScopeCodeFromPosition` takes the mode and returns `ExtensionOnly` for position 2 only when 2 is below `ScopeItemCount(mode)`. The Sequential list holds two items, so a position of 2 there falls through to `NameOnly`. The scope codes are fixed anyway: 1 is the whole name, 2 the extension, anything else the name without its extension. Letting the visible list length change that mapping is probably what makes a kept-over position change meaning. I am dropping the mode parameter, so the function depends only on position and `directoryMode`. Directory mode still always gives `NameAndExtension`.

I am leaving `RangeCodeFromPosition` mode-aware on purpose. Sequential offers only two ranges so that each renamed name takes exactly one number. I will say that in a comment there and in the header. `SnapshotRenameOptions` and every other caller need the new signature. In the position-to-code test, the Sequential case for position 2 should now expect `ExtensionOnly` while the range still comes out as `FirstMatchOnly`.